Importing a channel CSV writes program records in whatever order the parsed rows appear in the plan, not in table order. The transaction expects touches in table order, so imports with reordered rows can produce inconsistent edits or undo data. Records should be applied in table order whatever the file's row order.

ApplyChannelCsvImport currently walks plan.records as a list of (program index, record) pairs and assigns each through tx.Program(kind, program) in that list's order. That order follows the CSV, which can list channels in any sequence. The transaction keeps its touched records in table order, and feeding it out-of-order indices probably breaks that assumption. I could sort a copy of plan.records by index. Instead I build an index table sized to ProgramCount(tx.Doc(), kind), filled with -1, mark which record belongs to each program, and then sweep program indices upward. That is linear and leaves the plan untouched.

This assumes every index in plan.records is below ProgramCount, which planning should already guarantee. It also assumes no program appears twice; if one did, the last entry would win. That needs a check against PlanChannelCsvImport. ReserveTouches and the group handling stay as they are. A test should import a CSV with shuffled rows and confirm the transaction's touch order, the final program contents and undo.